Parts of the codebase do not match the project's formatting conventions. Some includes are out of alphabetical order, and some signatures are wrapped earlier than the configured line width requires. The code should be reformatted so it matches what the formatter produces. Then formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this file, the include of "core/model/format.h" sits ahead of "core/labour/labor.h", which breaks alphabetical ordering inside the block. Two signatures are also wrapped badly. employeeMergeNote stays on one line even though it runs past the column limit. supportMergeNote breaks before `affiliation` when that parameter would still fit on the first line. Both problems look like hand formatting that drifted from the formatter's rules. The right fix is to accept exactly what the formatter emits, not to hand-tune each case. That is why employeeMergeNote gets wrapped and supportMergeNote gets joined, even though the two edits point in opposite directions.

The other files the formatter touches, including the matching header declaration of supportMergeNote, the test helpers and the xlsx helpers, should be reformatted at the same time so the whole tree is consistent. This is whitespace and include ordering only. No token, string literal or behaviour changes, and the function bodies change only in whitespace. A test that pins this down is the existing suite passing unchanged, plus a formatter dry run in check mode that reports no differences.